Several vehicle model lists name things that are not what their draw promises. Some names match no vehicle the game has: the fire truck and the wastelander are spelled wrongly. The land lists also hold a jetpack and a trailer. Worse, the unarmed draws can still hand out armed vehicles. The land draw can yield Ruiner2, Technical or Technical2, and the helicopter draw can yield Havok, because none of them sits in an armed list. Players who ask for unarmed traffic should get only real, unarmed vehicles of the requested kind. Every list should be checked against the game's own model data.

Today an unarmed draw picks a candidate from a list such as allLandModels and compares its hash with every entry of one excluded list, armedLandModels for land. On a match it takes a replacement, which is not compared again. Anything armed that is missing from that one excluded list gets through. The replacement roll for planes, helicopters and motorcycles is a hard-coded chain of thresholds and names inside each function, so no test can look at those names as data.

The game catalogue gives each model a kind and an armed flag, and it shows several problems. "FireTruck" and "Wastlndr" resolve to nothing; the game's names are "firetruk" and "wastelander". "Thruster" follows "Rhino" in the armed land list, but the catalogue kinds it as a helicopter. "TrailerLarge" after "Tractor2" in the utility list is a trailer. Both sit in allLandModels as well. Ruiner2, Technical and Technical2 are armed but appear only in the ordinary land runs. Havok is armed but is not in armedHelicopterModels.

I fix the spellings and drop Thruster and TrailerLarge, from their own lists and from allLandModels. That brings armedLandModels from 53 to 52, utilityModels from 18 to 17 and allLandModels from 428 to 426. I could instead add the stray armed vehicles to armedLandModels and armedHelicopterModels, but that list is probably also the pool the armed setting draws from. Growing it would change what armed draws give and shift its stored order, duplicates included. So I keep them apart in otherArmedLandModels (three names) and otherArmedHelicopterModels (one). drawExcluding gains a second excluded list, and the motorcycle and plane draws pass an empty one. I also turn the replacement chains into tables of bands with an upper bound and a name. replacementFrom walks them, and the last band catches everything above. That way a test can read the names directly, and the three functions stop repeating the same shape.

Some edge cases matter. The super-car replacement may still yield "Vigilante", and that stays as the draw intends, since the replacement is not compared again. A candidate whose index moved is still replaced by a super car drawn from the second table draw. An unarmed candidate still uses only one table draw. The catalogue's land check has to count amphibious cars, quad bikes and the submarine car as land, while trailers, boats and helicopters do not count. The plane list may hold a blimp, but the armed, default and replacement plane lists should hold aeroplanes only. Ped names have to fail the vehicle check too.

The existing tests move with the data. The expected counts change, and every armedLandModels and allLandModels index past a removal shifts down by one or two. seedPicking uses 426 in place of 428, and KURUMA2 moves to 383. The unarmed land test adds indices 98, 138 and 139 for Ruiner2, Technical and Technical2, and the helicopter loop adds index 8 for Havok.

New tests pin the intent against a ModelCatalogue. First, every name in every land list and land replacement table is a game vehicle driven on land, and each air list holds its promised kind. Second, what each unarmed draw can yield, candidates minus both excluded lists plus the replacement names, is unarmed. The super-car replacement is left out of this check on purpose. Third, a small test records the catalogue facts these checks rest on: the kinds of trailerlarge, thruster, firetruk, wastelander and a few others; the absence of the misspelled names; the armed flags of the five armed models; and that ruiner is unarmed. If the data ever drifts, that test points to the cause.